The ways to stub out the machine are scattered: separate setters exist for the output writer, clock, sleep, process end, chunk allocator and the memory device. Tests, fuzzers and benchmarks should be able to swap all machine calls through a single point, so that nothing is left half-replaced.

Right now this tool, which prints detection percentages over random instances per fault class, silences records by calling set_output_writer with an empty lambda. The transmit code keeps an atomic writer and falls back to its own stdout loop when none is set. Other replaceable calls each have their own setter: the timeofday, sleep, progress-end, claim, chunk-allocator and pmem-device setters. I want all of these gathered into one struct that holds the function pointers and is put in force with a single call, so write_record would call platform().write_record, and set_output_writer would go away.

This file only needs the output silenced. So I copy kSystemPlatform, swap write_record for a no-op and set it. Everything else stays the real system behaviour. Because set_platform requires the struct to outlive its use, the local in main is fine: it lives for the rest of the program. The include moves from transmit.h to platform.h. Other callers such as the test fixture, the quiet_start helper and the pmem benchmark need the same treatment, and any remaining uses of the old setters still need a look. A test should check that with the quiet platform set, no records reach stdout.